The desktop is fixed at 800 x 600 and does not follow the display mode a game sets. So the scripted input driver (Q71_INPUT) checks `move` and `press` coordinates against that fixed size, and `dump` always writes an 800 x 600 PPM even after the game has switched to, say, 320 x 200 or 1024 x 768. Scripts should see the desktop at its real, current size. Scripts also need a way to pause until an external event happens, namely a named file appearing, so test harnesses can synchronise with the running program instead of guessing wait times.

The script loader in loadInputScript accepts a `move` or `press` line only when x and y are non-negative and below DESKTOP_WIDTH and DESKTOP_HEIGHT. dumpDesktopPpm writes its header from the same constants and indexes desktopPixels() with DESKTOP_WIDTH as the row pitch. Elsewhere the desktop is becoming as large as the display mode. desktopSize() gives the current size, desktopPixels can report the size it composed at, and composeDesktop takes a width and height. After that, every use of the constants here is wrong. A 1024-wide desktop would reject valid clicks, and a 320 x 200 one would accept clicks off the edge. The dump would also read past a smaller buffer or cut off a larger one.

For the loader, I read desktopSize() once at the top of loadInputScript and check against it. The positions are validated when the script is read, so the comment should say they refer to the desktop as it is at that moment. A script that runs through a mode change could still name a point that is out of range later. Re-validating every frame would change when errors are reported, and the frame code presumably clips anyway, so I leave that.

For the dump, I ask desktopPixels for its size through the out-parameter instead of calling desktopSize() separately. A mode change between the two calls would otherwise give a header and pixel buffer that disagree. So the header, row buffer and pitch all come from that one Size.

The `until` verb takes a path and holds the script until that file exists. In inputScriptFrame it behaves like a wait that never counts down. If access(path, F_OK) fails, I step `next` back so the same line runs again next frame, and return true to end this frame's processing. Once the file exists, the step falls through and the script continues. access needs unistd.h, so this is POSIX-only, which I think suits the platform layer here, but that is worth checking. A missing path argument makes the line fail to parse like the other verbs. One edge case: the file must exist at the moment the frame runs. A file that is created and then deleted between frames is missed, so harnesses should create the file and leave it.

Tests should pin several things. After setting a mode such as 640 x 480, desktopPixels reports that size and returns that many pixels. A refused mode leaves the size unchanged. A script with `press` beyond 800 is accepted on a 1024-wide desktop and rejected on a smaller one. `dump` writes a header matching the current mode. An `until` line stalls frames until the file is created, then proceeds. The exclusive-display tests that indexed desktopPixels with DESKTOP_WIDTH need rewriting for the new per-mode size.